The test fixtures each set up and tear down the application object and the preferences globals by hand, and each does it a bit differently. The option-pane tests should start and end every test with the same clean application state as the rest of the suite.

Today OptionPanesTest registers an App in SetUp. Its TearDown releases the app object and clears PreferencesModule::checkForUpdate and resetPreferences. The other fixtures each do their own version of this: some also reset shortcutsList, some call framework::Window::releaseAll, some clear the dictionary. Nothing keeps them in step. I want one shared test::AppSession helper held as a member, so every fixture gets the same setup and teardown from its constructor and destructor. A common base fixture is the obvious alternative, but PreferencesTest needs to end and restart the session inside a test to simulate a relaunch. A member held in a std::optional handles that cleanly, and a base class would not.

Member order matters here. I put session after platform and home, and before autostart and windows. That way the pane windows are destroyed before the session, and the session before the config home and fake platform. Under the current fixture, TearDown releases the app object before the windows vector is destroyed.

I also stop including App.h and Window.h here. PaneWindow still derives from framework::Window, so I need to confirm that AppSession.h or another header still brings that declaration in.

The existing tests are the check. Each should still see a fresh app and default preference flags, and no state should leak between tests.